When a method run inside the primal/dual switch loop runs out of memory, the allocation failure is not handled there. The caller should instead get an out-of-memory error with the model left in the loaded state, as already happens for numerical trouble. The unscaled reoptimisation also keeps its own copy of the switch loop. Method traces should record each change of outcome and a scale measure. Crash starts that are already optimal, including user start points strictly inside the bounds, and polishing with the objective carried as a row, need regression coverage.

Today `switchLoop` alternates `runMethod` between primal and dual until the status is no longer `kRecover`, an error is set, or the pass limit runs out. When a pass ends in `kErrNumerical`, it sets `settledStatus` to `kStatusLoaded`. A `std::bad_alloc` thrown from a method run is not caught, so it leaves the loop, and the work area may still claim a usable basis and factorisation. `applyOutcome` returns early on `QXERR_OUT_OF_MEMORY` without touching the model status. An allocation failure mid-recovery should end the same way as numerical trouble: an error code and a model that is plainly loaded.

I want the catch around the single `runMethod` call inside the loop, not around the whole solve. At that point I know exactly what is stale. I clear `haveBasis`, reset the LU, set `kErrOutOfMemory` and leave the loop. The settled-status rule then covers both errors. `applyOutcome` copies a nonzero `settledStatus` into the model before returning the error. I also reset `outcome` to `kNotFinished` at the start of each pass. The new exit hook that both `runPrimal` and `runDual` go through compares the returned status with `outcome`. It traces " new xstat:%d (cur:%d)" along with infeasibility counts and pivot state, and on failure it reports the return value (2 for out of memory, 3 for numerical).

The unscaled reoptimisation in `unscaleAndReoptimize` has its own ten-pass loop with a `'P'`/`'D'` character. That copy would not get the out-of-memory handling or the status rule. Rather than patch it a second time, I pass `reopt` through and call `switchLoop` with `Method::Primal` as the last method. The private pass constant then goes away. I also add a `scaleMeasure` that gives the decimal orders of magnitude of the working matrix, with 0 for an empty one. The trace probably prints it as the "BadScale Measure" line, so the existing unbounded trace expectation needs " new xstat:5 (cur:1)," and "\nBadScale Measure: 0" added in order.

For the edge cases, the loop test must run after a prior numerical failure, so I clear `error` first. Otherwise the loop exits before it runs a pass and nothing is tested. With `pass > 0` and the out-of-memory error, `settledStatus` must become `kStatusLoaded` whether or not `reopt` is set, unlike the numerical case, where a giving-up reopt leaves the status unknown. I am less sure whether a `bad_alloc` from the very first method run, outside the loop, is handled somewhere else, and that still needs a look.

The local `primalCrash` is dropped from this file, presumably because the crash logic now lives elsewhere and also handles start points with superbasic columns. I need regression cases for that. In the first, an equality row with boxed x1 and x2 without an upper bound: the crash should move x1 to its upper bound and pivot x2 in for the fixed slack. In the second, a start point strictly inside the bounds: x1 is pivoted in and x2 pushed to a bound. Both must be optimal with zero iterations, and each must log its own line, "Crashing an initial primal basis.." or "Pivoting in 2 superbasic columns.".

Finally, for polishing with the objective carried as a row, I run the dual with the objective-row bit in `oprFree` set, with and without the extra bit. The test checks that the solution is optimal at -4, that the solution in model dimensions passes `checkOptimal`, and that the exact "Finished polishing optimal basis" trace line appears. That line includes the objective value and |rhs1|, so a wrong dimension or a lost objective value fails loudly.